Detaching a result that is one record of an array of records, whether read by index or through a view, loses or mishandles the texts its fields hold. Those texts live on the array's columns, not on the record. The detached copy should carry its own copies of those texts, so the value stays correct after the array changes or goes away.

In detach_result, once the copy is owned, the code hands it its texts in one of two ways. With a source, it calls copy_held_blocks against cell->text, which looks for the held blocks on the source's own reference list. Without a source, it moves the slots over with move_slots_to_copy. For a record of an array of records, the texts hang on the array's columns, so the source's own list probably doesn't have them and the copy comes out without its texts. The new record_text_copies helper already handles this case: it writes copies into the record's slots in copy and returns the nodes, or null when data names no such record. I use it first and join its nodes onto cell->references. If it returns null, I fall back to the existing paths.

The address I pass matters. For a record, the record is cell->text. For a viewing structure, such as a walk's result, I pass cell->data converted through platform::pointer_from. The fallback keeps plain structures and nested records working as before. Tests should detach an indexed record and a viewed record. They should then change or free the array and check that the texts of the detached value stay intact and owned by it.